Today each parallel search task makes a fresh directory cursor and claims descriptor ownership for its thread every time it runs. A worker should keep one cursor across all its tasks. That cursor must still be released on the worker's own thread when the worker ends, including when a run fails or stops early.

Right now the produce lambda in searchInParallel calls ownDescriptorsForThisThread and builds a new DirectoryCursor for every task. It holds the cursor in a local unique_ptr, so the cursor goes away at the end of each task. That churn is wasteful, and I'd rather the cursor live in the per-worker struct and be made once. The catch is that descriptors belong to the thread, so the cursor has to be released on that same thread. If it were simply left to the Worker destructor, it would probably run on whatever thread tears the workers down.

OrderedPipeline owns the worker threads, so the hook belongs there. I'll give it an optional per-worker end callback, set before run and stored as a std::function that may be empty. workerLoop will invoke it from a scope guard, so it fires after the last task and also when an exception escapes or the stop flag ends the loop early. RunDriver sets the callback to reset workers[worker]->cursor. The callback captures by reference, so pipeline.run must return only after every worker has ended. I think it does, but I should confirm. A test should show that the end callback runs exactly once per worker, on that worker's own thread, and that it still runs after a task throws.